When the speaker chosen in call settings is unplugged, the speaker menu quietly falls back to the system speaker. The sheet never says so, and users can't tell why calls sound different. The sheet should name the missing speaker under the speaker menu, and the note should go away once the speaker is back.

Today the speaker menu in QVKCallSettingsViewController only shows what the logic selects. When the chosen output device disappears, render puts the menu back on index 0 while the key stays stored, and nothing on the sheet explains the change. I plan a plain-text, word-wrapped label that sits in the form row right under the speaker menu and starts hidden. The header exposes it through an outputNote accessor so the integration test can reach it. I'll declare it with a QLabel forward declaration beside the other widget classes.

render already runs for each device type, so when type is audioPlayback I'll ask m_logic->missingChoice for the name of the missing device. If it is empty, the label is cleared and hidden. Otherwise the label shows the localized "speaker.missing" string with the name filled in. I'm using plain text so a device name cannot be read as rich text. The test should check that the note is hidden while the device is present, and that it shows the exact message once the device goes and index 0 is selected. It should also check the PlainText format and that the note hides again when the device returns to index 2.